Installation switch files such as vk.ini, the Lumbra vacation files and the Korvo no-live-update file are looked up by exact file name across a list of folders. On a case-sensitive file system, a file copied from a Windows installation as "VK.INI" or "LUMBRA_VAC_COUR.INI" is not found. A caller also cannot say which folder a switch has to be in. Each switch should be checked only in the folder its caller means (the data path or the program's folder), whatever the case of its name. A folder that is not yet set should never hold a switch. The fixed company read from vk.ini should keep working the same way.

Today `switchFilePresent` calls `findSwitchFile`, which walks the folders it is given in order, skips empty ones, and tests `QFileInfo::exists` on the joined path. That is an exact-case test, so upper-case copies from Windows installations go unseen outside Windows. The folder list also mixes the data path and the program folder, so a switch meant for one folder counts when it sits in the other. The file names are loose strings at each call site, and vk.ini goes through a separate `kVkIniFileName` and `readVkIni`.

I want one object built from the data path and the program folder. It answers for a named switch in one specific folder, matching the name without regard to case, and it owns the list of switch names and the vk.ini reading. I prefer this to keeping the folder-list function and lower-casing names. The list form is exactly what lets a file in the wrong folder count, and case matching needs a directory listing that belongs in one place. `readVkIni` then becomes a call on that object, with the folder as the program folder. The existing test still expects "05" from "05\r\nignored\r\n", so the company value stays the trimmed first line. `findSwitchFile`, `switchFilePresent` and the vk.ini name constant go away. Every caller probably needs moving to the new object, and the pay context code appears to be one of them, so I still need to look through the project for the rest.

The tests should pin down several things. An upper-case data-path file matches its switch. The same switch is not reported in the program folder. A similarly named switch and vk.ini are not confused with it. An upper-case "VK.INI" in the program folder gives "07". Taking that folder as the data path gives no company. An empty data path holds nothing. One switch name, "Korvo_no_live_update.txt", is spelled out so the names cannot drift.